The limit options (--max-jitter, --max-deviation, --max-gap) are wired into the command line by hand. Their names, where each parsed value ends up, and their help text are each kept separately, in parallel lists matched by position. The rest of the report now judges strokes from one shared list of figures, so adding or changing a figure means editing several spots in the command-line code, and these can quietly drift apart. Every figure with a limit should get its option, its px/mm handling and its --help entry from that one list, with the help layout looking the same as now.

Today ParseCommandLine keeps a fixed array of five length options: three limits and the two settings --min-line-length and --stationary-extent. Once --px-per-mm is known, it walks indices 0 to 4 and uses two more parallel arrays, settings and thresholds, to decide where each resolved pixel value goes. A null in one array means "look in the other". UsageText is one raw string that spells out each limit option and its description. The names, destinations and help for the limits therefore live in three places tied only by index order.

The figures now have a shared description that the verdict code already uses to judge every limit generically. Each FigureInfo carries the option name, its argument placeholder, its help text and a pointer-to-member into Options for the limit. The command line is the last place that still lists the figures itself. I want it to read that table too.

For parsing, I give each LengthOption its own destination, either a limit pointer or a setting pointer, and drop the parallel arrays. The options become a vector filled from FIGURES, taking the address of out.options.*info.limit, followed by the two settings. A fixed array no longer fits because the count follows the table. The resolve loop then writes through whichever pointer is set. Limits come before settings, so when several mm lengths are given without --px-per-mm, the error names the first in that order. The part of the parser that matches argv against lengths by name probably needs no change beyond working over a vector, but I still need to check it. I also rename the local struct Length to GivenLength. Including Format.h brings in the function report::Length(double, const Options&, ...), and a type of the same name in the anonymous namespace would probably clash with it or at least confuse the reader.

For the help, UsageText has to become a std::string built in three pieces: the fixed head, one entry per figure, and the fixed tail. Each entry is "  option arg" padded to 24 columns with PadRight. The help text is split on '\n', and every continuation line is indented 24 spaces so it lines up with the hand-written entries. Two edge cases matter. If an option plus its argument is 22 characters or more, PadRight adds nothing and the description runs straight on, so names in the table must stay short. If a help string ends in '\n', the loop appends a trailing 24-space indent with no newline after it, which would glue the indent onto the next entry (the next figure's option, or "--cell" after the last figure). So the help strings in the table must not end with a newline. Every caller of UsageText that took a const char* also needs a look now that it returns a string.

The test for --help should stop listing the limit options by hand. Instead it should check, for each entry in FIGURES, that the output contains a newline, two spaces, the option, a space, its argument and a trailing space. That pins both the presence and the column layout. The other options (--json FILE, --html FILE, --px-per-mm X, --cell PX, --min-line-length L, --stationary-extent L) and "Exit status:" are still checked by name. It would also be worth a parsing test that an mm limit with --px-per-mm lands in the right Options field.